The command result type in the vorlin namespace, `Result<T>` for values and `Result<void>` for plain success, carries two identical copies of its failure accessors: `error()` (the failure text), `kind()`, and `failure()` (the whole failure, in both lvalue and rvalue forms). Any fix or addition has to be made twice, and the two copies can drift apart without anyone noticing. The accessors should be defined once and shared by both the value and void forms, with the same names, overloads and behaviour callers rely on today.

Today `Result<T>` derives from `Expected<T, Error>`, and the explicit specialization `Result<void>` derives from `Expected<void, Error>`. Each one writes out the same five members. They expose `Base::error().text` as `error()` for const lvalues and move the text out for rvalues. They expose `Base::error().kind` as `kind()`, and `Base::error()` itself as `failure()`, also in lvalue and moved forms. A specialization cannot inherit members from the primary template, so the duplication comes from the `void` case, not from any real difference between the two.

My plan is a small class template parameterized on its base, with `FailureAccess<Expected<T, Error>>` and `FailureAccess<Expected<void, Error>>` as the new bases. It holds the accessors and inherits the base's constructors through a protected `using Base::Base`. Each `Result` keeps only its own constructors, and since each redefines its local alias `Base` to the mixin, `typename Base::Failure{}` still names the tag from `Expected`. A plain non-template helper can't work, because it would need to reach into whichever `Expected` it sits on top of. Putting the accessors on `Expected<…, Error>` itself would also change `Expected` for every other user of that error type. The inherited constructors keep the access they have in `Expected`, whatever the access of the `using` declaration. The comments split as well: the mixin's comment explains what the accessors add, and each `Result` gets a one-line description.

`Result() = default` in the void case still relies on `Expected<void, Error>` being default-constructible through the mixin. Overload resolution for `error() &&` versus the const-lvalue form should behave as before. A test should call `error()`, `kind()` and `failure()` on both `Result<int>` and `Result<void>`, on lvalues and on rvalues, and check that the moved-out text and `Error` match what went in.